Every captured request looks up its app by slug inside its write, even when nothing has changed since the last request, which makes steady webhook traffic cost more per request than it should. I want the capture path to reuse what it last read about an app. Any change made through the settings sheet, the switches, a deletion, or another program must still apply to the very next request.

Today `ingest` runs one write through `onPool(pool, true, ...)`, and that write calls `queries::captureTargetBySlug` on every request before inserting the payload. The read is what I want to stop repeating. I plan to keep a small per-ingester map of slug to target, including the "no such app" answer, and to clear it whenever the database may have moved. `PRAGMA data_version` catches commits from other connections, and `totalChanges()` on the writer catches our own connection's other writes. Our own capture insert also bumps `totalChanges`, so right after `insertCapturedPayload` I record the new count. That way we don't invalidate ourselves. This only holds if the map is used on one connection, inside writes, which is why it lives in `m_targets` next to the writer use. Unknown slugs can come from anyone, so the map is cleared once it reaches `maxKept`. I am also splitting the dispatch: `asyncWrite` when on the GUI thread, a direct `pool.write` otherwise. What `onPool` does now for worker callers still needs a look, but probably it hops threads needlessly.

The test should pin down several cases. A repeat request with nothing changed still forwards to the same place. A rename or URL change through the writer, and an update through a separately opened connection, both show on the next ingest. Clearing `localUrl` stops forwarding, and a moved slug stops and starts being served.